Opening a file for libsndfile decoding should be as strict as the rest of the player. When no header patches are needed, the path goes straight to libsndfile, so a folder, FIFO or device node is not refused up front, and a FIFO may block. The patched route also skips the regular-file check. Both routes should refuse non-regular files with the same messages the probe gives. A caller that already holds an open descriptor should be able to decode from it without the file being opened again.

Right now `TSndfileFile::Open` takes one of two routes. With no patches it calls `sf_open` on the path, and on failure it reports `sf_strerror`. With patches it opens the file itself with `O_RDONLY | O_CLOEXEC`, reads the size with `fstat`, and feeds libsndfile through the virtual I/O callbacks. Neither route checks `S_ISREG`. The plain `open` can also hang on a FIFO. `TFileReader::OpenRegular` now opens non-blocking, refuses folders and other non-regular files with readable text, and returns the size. So I'll send every open through it and always use `sf_open_virtual`. With an empty patch list the callbacks probably just pass reads through, which should make the unpatched case decode the same as `sf_open` did. That needs a check against the callback code. The mpg123 decoder is moving to the same helper, which keeps the error text the same across decoders.

To decode from a descriptor someone else owns, I'll split the work. `OpenBorrowed(fd, size, ...)` sets up `Source` with the fd, the size, `Pos` reset to 0 and the patches. `Open` obtains the fd, marks `Source.OwnsFd`, and delegates. The destructor closes the fd only when it is owned. That means the `Source` struct in the header needs an `OwnsFd` member defaulting to false. If `OpenBorrowed` fails after `Open` set ownership, the destructor still closes the fd, so nothing leaks. Tests should check three things: a folder or FIFO path fails promptly with the helper's message; a borrowed descriptor stays open after the object is destroyed; and unpatched WAV files give the same `SF_INFO` and samples as before.